The benchmark for loading a large model times reading, preparing and compiling the display list as one number. It can't tell a slower parser from a slower first draw, and it says nothing about how fast later frames replay or how much memory each triangle costs. The face sets' vertex arrays are meant to be dropped once a display list holds them, and nothing measures whether that pays off. I want a model of about 20 MB, half its face sets with a crease angle and half without. For it, report separately the load throughput, the first-frame time, the steady-frame time, heap bytes per triangle and peak resident size.

Today BM_LoadLargeModel writes a model of 60 face sets, each a 60 × 60 quad grid, and creates an OpenGL context. In the timed loop it constructs a zov::Model and calls Draw, which compiles the display list, and it reports bytes per second for the whole thing. GridShape also gives every set creaseAngle 0.5, so the benchmark only ever exercises crease smoothing and never the path without it.

The face set now prepares vertex arrays and an index list, draws with glDrawElements, and lets go of the mesh once a display list holds it. That makes the first draw and the later draws quite different costs. Folding them into the load number hides both. I will split the work into three benchmarks that share one generated file. LargeModel keeps the path in a function-local static, so the file is written once however many benchmarks run.

The model becomes 105 sets of 60 × 60, which is 3721 points and 7200 triangles per set. kLargeTriangles is 2 × 105 × 60 × 60, so per-triangle figures divide by something exact and not estimated. GridShape will put creaseAngle 0.5 only on sets with an even seed, so the two normal paths are each loaded about half the time. The byte count moves into FileBytes so both the load and the file_MB counter use it.

The load benchmark times only constructing the Model, which covers reading and preparing normals, smoothing and vertex arrays. It keeps the result alive through NodeCount and does not draw. Because it never draws, I drop the context check there, but I still need to confirm that construction touches no GL call. The first-frame benchmark creates the context and pauses timing around construction, so only Draw plus glFinish is timed. The glFinish matters: without it, the time mostly measures queuing commands, not the driver compiling and executing the list.

For memory I read mallinfo2().uordblks before construction and again after the first draw, while timing is still paused. I then reset the unique_ptr so each iteration starts clean. Measuring after the draw is deliberate, because the heap should reflect the mesh already released into the list. The figure includes whatever the driver allocates on the process heap, which is part of what a user pays. The value comes from the last iteration. Since it is an unsigned difference, it assumes the heap grows over the load, which it should. peak_RSS_MB reuses PeakResidentKb.

The steady-frame benchmark builds the model and draws once with a glFinish outside the loop, then times Draw plus glFinish, which is replaying the compiled list. Load and first frame get Iterations(3), because each iteration parses about 20 MB and three runs are enough. The steady frame is cheap and can let the library pick its count. These are benchmarks, not tests, so the numbers to watch are that the load throughput is no longer dragged down by the draw, that the first frame is clearly slower than the steady one, and that heap per triangle drops once the mesh is released. The file needs GL/gl.h for glFinish and <memory> for make_unique, and the header comment has to describe the four measurements.